When the OPC server comes back but re-binding the calculated items fails, the acquisition engine treats it exactly like a failed reconnection. Operators cannot tell that the server is reachable and only the binding went wrong. That case needs its own log entry in the data acquisition log, while retrying on the usual schedule continues.

In `TickWhileReconnecting`, the engine bumps `m_nReconnectAttempts` and then evaluates `m_services.reconnect(m_server)` and the optional `m_services.bindCalcItems` in one short-circuited condition. Either failure falls into the same branch. That branch picks a pause from `kReconnectPauses`, clamped to the last entry, and sets `m_nNextReconnect`. It probably also reports the failure with `kReconnectFailed`, which blames the connection. Nothing records that the connection itself succeeded and only the binding failed.

I want to keep a single failure path so the backoff logic stays in one place. So I split the condition into a `back` flag. If reconnect succeeds and a `bindCalcItems` callback is set but fails, I log a rebind-failed message to `kLogDataAcquisition` and clear `back`. Then the existing `!back` branch runs as before. I need to confirm that message constant exists. If `reconnect` fails, no bind is attempted. If `bindCalcItems` is null, there is no rebind log and success stands. `kConnectionLostSince` looks unused, so I drop it after checking for references. Tests should cover two cases with fake services. First, reconnect succeeds and bind fails: the rebind message is logged once and the next attempt follows the pause schedule. Second, reconnect fails: no rebind message appears.